The main window's ribbon gives no way to reach the data commands. Users have to go elsewhere, or cannot do it at all. The ribbon's home tab should get a data panel, next to the view controls. Running a data command should bring up the box chart and refresh the window the way any other edit does.

Right now MainFrame::Build creates the session, the progress gauge and the ActionChartControl, binds commands and returns. BuildRibbon fills the home tab with view buttons (zoom, grid, auto-adjust) and then builds the settings bar. There is no data panel and nothing owns the data command handlers. I want a separate DataCommands object, held as a unique_ptr member next to session_. It takes the frame, the context, the session and the progress gauge, plus a small FrameHooks struct of two lambdas: one calls SwitchTo(BoxChart) and the other calls AfterEdit. This keeps the data logic out of MainFrame. It also mirrors how ActionChartControl already receives its hooks, so that pattern is better than binding more handlers directly in BindCommands.

Order matters here. The object has to be constructed after session_ and progress_ exist, which is why it goes after BindCommands. AddDataPanel(home) goes in BuildRibbon, right after the view buttons. I still need to check where BuildRibbon runs relative to Build, and whether the panel's button IDs are bound before dataCommands_ exists. AddDataPanel itself and its declaration still have to be written. A test should confirm the panel appears on the home tab, and that a data command switches to the box chart and runs AfterEdit.